The run state's isotope system is kept as a loose variant, so every check has to test for blank and compare raw text. Any cell contents can slip in unnoticed. It should instead hold one element from the fixed set, or nothing. The ratio-run test and the analyte caption must read it that way and give the same text as today.

Right now isotopeRatioRun asks variantIsBlank(r.IsotopeSystem) and builds the expected ProDataType from variantText(r.IsotopeSystem) plus "IsoRatio". analyteCaption pastes variantText of the same member into its parentheses. Once RunState.IsotopeSystem becomes the IsotopeSystem enum, neither compiles. So the blank test becomes a comparison against IsotopeSystem::None, and the text comes from kindText. kindText returns a string_view, so I wrap it in std::string before concatenating with "IsoRatio" or the caption pieces. I could put a text accessor on RunState instead, but kindText is meant to be the single place where kind and text are converted, and the other callers use it the same way.

Edge case: None maps to "", and the None check still runs before the string comparison, so behaviour matches the old blank check. The copy of isotopeRatioRun elsewhere, plus SelectAnalysis and the summary code, all need the same update, and the tests need to set the member through kindNamed. A test should check that each kind yields "<element>IsoRatio" and that None never counts as a ratio run.